When a typed word such as a screening date or an answer is refused, the per-byte hex rendering used for the error line lives in the record code as a helper tied to answers. Other places may need it, and the text header does not explain when text should be shown byte by byte rather than kept readable. The wanted outcome is one shared place for the byte-by-byte display. It should come with clear guidance on which display to use, so that a refused date with a no-break space or a look-alike digit shows each stray byte.

Right now `shown_answer` prints a byte as itself when it lies in 0x21 to 0x7e and as \xNN otherwise. `shown_typed_word` loops over a word calling it, and `quoted` in the screening checks uses that. The text header offers only `shown_text`, which keeps valid UTF-8 and escapes only controls and bad bytes. That suits names and file names. For a refused date, though, an accented letter or a no-break space would pass through looking normal, and the user could not see why the date failed. I want the byte-wise form to sit beside `shown_text` in the text utilities, with a header comment saying which one to use: byte-wise for a word held to ASCII and found at fault, `shown_text` for everything else. `shown_answer` then becomes a one-byte call into it, and `shown_typed_word` goes away. The screening-check code needs to include the text header.

The space is escaped too, since it falls below 0x21. The output is printable ASCII, so `shown_text` must leave it unchanged when the whole error line goes through it. The tests should pin down both points, and also cover an empty string, NUL, DEL, 0xff and a no-break space inside a date.